When the printing system cannot report on a printer, getPrinterStatus returns a fallback "unknown" status object. The Windows and Linux controls build it separately, field by field. It should come from one place so the page always gets the same shape on both platforms.

In CWinPrinterControl::getPrinterStatus, a failed spooler::PrinterStatus call reports the error and then builds the fallback by hand. The fallback sets name from the printer, state "unknown", an empty reasons array, accepting false, and message as the error text. CLinuxPrinterControl::getPrinterStatus builds the same object after a failed CUPS call. Two copies of this shape can drift, and the page relies on it being identical whatever the platform. I am moving the construction into a function, UnknownPrinterStatus(printer, why), declared in SystemActions.h next to the other shared member helpers such as FontFamilyList and the about line. Each platform keeps its own Report call, since the code reported and how it is derived stay platform-side.

Both controls now have to include SystemActions.h. Behaviour should not change: the printer name still comes from BstrToUtf8, the error string still becomes the message, and JsonToResultVariant still runs only when result is non-null. A test should call UnknownPrinterStatus with a name and an error string. It should check each of the five fields and their types, including that reasons is an empty array and not null, and that accepting is the boolean false.